The two bench commands, `work` and `operate`, each build the winning that a workstation saves, and the two copies have drifted apart. `work` saves a cheque ("Assegno") winning with an IBAN and creates the customer with that IBAN. `operate` saves a bank transfer ("Bonifico") winning with no IBAN and creates the customer without one. Timings and results from the two commands therefore describe different saves. Both commands should save the same winning for the same workstation number, set up from one place, so their figures can be compared and later edits cannot make them diverge again.

Right now `work` and `operate` each log in, fill a `torvincite::WinningEntry` field by field, then query `Clienti` for the customer code "1-<number>" and insert the customer if the count is zero. The two copies are nearly the same but differ in ways that matter. `work` sets `tipoPagamento` to "Assegno", sets `iban`, and inserts the customer with an `Iban` column. `operate` sets "Bonifico", leaves `iban` empty, and inserts only code, surname and name. This is plain copy-and-drift. Nothing in `operate` depends on a bank transfer; its attachments only use `codCliente`.

I'll move the construction into one free function next to `login`. It takes the `brixoapplicazione::Applicazione` by reference and the workstation number, ensures the customer exists, and returns the entry. Both commands call it with `*host` straight after `login`. Taking a reference instead of the `unique_ptr` keeps ownership where it is, and the calls inside change from `host->` to `host.`. The number is passed as `int`. I still need to check that `number` in both callers is an int, or converts cleanly, so the customer code keeps its form.

The code does suggest another option: a payment-type parameter, so each command keeps its own flavour. I'm rejecting it. The point is that a workstation saves the same winning whichever command drives it. A parameter would preserve exactly the difference that makes the measurements incomparable, and it would invite the next divergence. The version to keep is `work`'s, the cheque with an IBAN, because it is the fuller one: it exercises the IBAN field and the customer's `Iban` column.

One edge case is leftover data. The customer insert is guarded by the count, so a customer row created earlier by `operate` without an IBAN is left alone. After this change that workstation's customer still has no `Iban`, while the winning now carries one. Whether the save path compares the two or reads the customer's IBAN for a cheque needs a look. If it does, the bench database should be rebuilt, or the helper should fill a missing `Iban` as well. I'd rather not quietly update rows here unless that turns out to be necessary. The comment about customer codes staying from earlier runs moves into the helper, because the reasoning behind it now applies to both commands.

Nothing else in this file has to change. The rest of `work` (the waiting-CPU measurement) and of `operate` (the attachment list built from `dati.codCliente`) only read the returned entry. The tests elsewhere are being tidied in the same spirit: the server-freezing helper that two test files each defined locally becomes one shared `FrozenServer` beside `PrivateMariaDb`. That is independent of this file but follows the same idea of one definition instead of copies.

For checking, I want to run `work` and then `operate` with the same workstation number on a fresh database. The check should confirm exactly one `Clienti` row exists for "1-<number>", with surname Neri, name Paolo and the IBAN. The winnings saved by both commands should carry the same payment type, amount, manager and room. A second run of either command must not try to insert the customer again, since that would break on the unique customer code.